The story ending, staff roll, character-ending results screen and button configuration screen have no shared game state to keep their progress in. Button edits need a working copy that only reaches the live mapping on Save. All of this state must be cleared with the other game globals.

The header declares globals by area and ends with the editor state before the reset functions. The button configuration screen edits buttonMap, but it needs a scratch copy of eight entries so that leaving without Save throws the edits away. The ending screens need small state machines. The story ending's dialogue page is steady, fading out or fading in, and it carries a blend level. The staff roll's credit fades in, holds, then fades out. Its level field is the blend while it fades and the frame count while it holds, which saves a second counter. The results screen counts its frames. I am declaring these as plain int32 externs next to editorState, not as a struct, because each screen touches only its own one or two fields.

They are defined alongside the others and zeroed in ClearAllGameGlobals, which resets them after a restart. The character ending also gets its own image handle in ImageHandles. That handle is freed and reloaded per ending, and no start-up list fills it. A test should check that after a clear, every step value is 0 and editedButtonMap is all zeros. It should also check that button edits reach buttonMap only on Save.